RegexMatches serves its results from this thread's scan cache, which holds a copy of the text. That keeps every scanned page in memory even when a caller wants only the first few matches. It should stop scanning at the limit, retain nothing of the text, and still throw and cut off on work limits exactly as before.

Today the contract of RegexMatches says its matches are copied out of this thread's scan cache. That cache probably scans the whole text and keeps a copy of it, whatever `limit` the caller passes. For a caller that wants one or two matches from a large page, that means extra work and a copy that outlives the call. The cache still earns its keep for the repeated indexed lookups, RegexMatch and RegexPosition, so I am keeping it for them. RegexMatches will run its own scan, stop once `limit` matches are found, and keep no copy of the text. I am not adding a second cache keyed by limit, because that would still retain the text.

The behaviour that must not change is the std::invalid_argument on a rejected pattern and the early stop with partial results when the engine's work limits are exceeded. The comment on RegexScanFresh currently calls itself a cross-check of "the cached scan", which will no longer describe RegexMatches, so it should name RegexMatch and RegexPosition instead. A test should pin that RegexMatches with a small limit returns exactly the first `limit` entries of RegexScanFresh, in order and without overlaps. The default limit should still return them all.